The host function wrapper needs to report more kinds of failure to callers. A response should carry 500 when a function fails unexpectedly and 501 when a function has no implementation, and the layout notes should say so. The code that checks malformed request records and builds text values is the base for that work, and it needs tidying first. Its error messages should print the header, argument and body counts reliably. Copying text into an owned value should be done in one place, so that every error path builds its text the same way.

CheckRequestRecord returns a formatted message when a count is nonzero but the matching pointer is null. Each count, whether headerCount, argumentCount or bodyLength, goes straight into FormatMessage as a field of the request record. The record layout lists fields at odd offsets, such as a u32 at 13 and a pointer at 21, so it is probably packed. If FormatMessage takes its arguments by reference, binding one to a packed field either fails to compile or risks an unaligned access. Prefixing each count with a unary plus turns it into a plain prvalue copy of the same integer. That fixes the problem at the call site and leaves FormatMessage's signature alone. Copying into a local variable first would also work, but it adds noise to three short branches.

SetTextValue currently allocates, checks for null, throws std::bad_alloc, copies and terminates the text by hand. That repeats CopyText almost line for line. The 500 and 501 paths will probably build their status text through the same helpers, so I am moving SetTextValue below CopyText and having it call CopyText. I still need to confirm that CopyText throws on allocation failure, as the old code did. The value is reset to empty first, and kind is set to OwnedText only after the payload is filled. If the copy throws, the value stays empty rather than becoming an owned text with a null pointer.

Tests should check that each malformed-record message contains the actual count, and that these requests get status 400. They should also check that a text value has the right length and NUL terminator for both empty and non-empty input.